The file chooser behind the browse button offers only text files and all files. Anyone splitting CSV, TSV or log files has to switch to "all files" before their file even shows up. The dialog should offer those kinds directly, and text files should stay the default choice.

Today the dialog test expects exactly two entries in the type list: 文本文件（*.txt） and 所有文件（*.*）, with entry 0 chosen. The program is clearly used on more than plain .txt. Other tests split a file with a header row and expect parts named like t—1.csv, though the next job on that same input expects parts named t—1.txt, so the .csv name comes with the header rather than from the input. Log files are probably common too. Hiding these behind "all files" is the gap. I am adding two entries between the existing ones: 表格文件（*.csv;*.tsv） and 日志文件（*.log）. CSV and TSV share one table entry because users think of them as the same kind of file. Logs get their own entry. "All files" stays last as the catch-all.

The text entry stays first, so type_chosen is still 0 and current users see no change in the default. The labels keep the same full-width parentheses and the same 文件 naming pattern as the existing ones. The test should pin the exact order and wording of all four entries and the default index. The check that the dialog opens where the path box points stays as it is. I still need to look at where the filter string is built, so that the display names and patterns stay paired.